Reading or updating a large INI file costs far more than it should. Lookups, browsing and the read side of a rewrite take every byte of the file through its own library call. Repositioning always goes back to the system, even to a spot that was just read. A rewrite writes the temporary file through the stream's default buffer, which means many small writes. Value parsing also walks each line several times. I want lookups, browsing and updates to use far fewer system calls and less copying on big files. Every result must stay exactly the same, including piece boundaries, exact offsets, NUL bytes in lines and quoting rules.

Today read_piece takes its bytes one at a time through read_byte, which is getc_unlocked on POSIX and _getc_nolock on Windows. The stream's own buffer hides the system calls, but each byte still costs a call, and seek_source always calls fseek, even when the target lies just behind the current position. A rewrite seeks back to write out its pending stretch, so on a big file those seeks add up. On the output side the temporary file gets whatever buffer the C library chooses. In extract_value the line is walked byte by byte to find a comment, then trimmed through trim_line_end (a strlen), then measured again with strlen. The plain branch of copy_text copies in a byte loop.

My plan is to give line_source a block of its own: READ_BUFFER_SIZE bytes, placed in the file by window_start, next and filled. read_piece then takes each piece with memchr for '\n' over the span it is allowed, and memcpy. That span is the smaller of what is left in the block and size - 1 - count. A piece still stops after a newline, at size - 1 bytes, or at end of file, just as the byte reader did. memchr does not care about NUL, so embedded NULs and the hand-kept offset behave as before. refill moves the block along but keeps the last READ_BUFFER_KEEP bytes before the new read. The header asserts this covers the two pieces a rewrite seeks back over, so such a seek in seek_source only resets next. An offset outside the window falls back to fseek and empties the block. An offset equal to window_start + filled counts as inside, and the next read simply refills.

With the source doing its own blocking, the stream's buffer would copy every byte a second time. So I route find_in_file, ini_browse and ini_puts through a small open_source that calls setvbuf with _IONBF. It has to run straight after the open, before any I/O. If setvbuf is refused, the stream keeps its buffer and reads the same bytes, so I ignore the result. I chose this over keeping the stream buffered and calling fread in small chunks, because the block already gives the window that the backward seek needs. For writes, I put a WRITE_BUFFER_SIZE array into rewrite_state and hand it to setvbuf with _IOFBF right after create_temp_file. It must outlive the stream, and rewrite_state lives until commit_rewrite closes out.

In extract_value I skip runs with strcspn over the four bytes that matter. After that call the byte under scan can only be NUL, ';', '#', '"' or '\\'. So the last branch is always a backslash, and it only has to check scan[1] for a quote. I split trimming into cut_trailing_blanks, which takes the end pointer and returns it, so the length comes from pointers and strlen is not needed again. trim_line_end keeps its behaviour. In copy_text the plain copy becomes bounded_length plus memmove, because dest can sit before source in one buffer, and memcpy would not be correct there.

read_byte loses its last caller and goes away from the declaration and from both platform sections. line_source now carries 16 KiB, so every caller that keeps one on the stack grows by that much. I still need to check that none of them sits in a deep or recursive path.

The tests should pin down the following. Pieces from a file larger than several blocks must match byte-at-a-time reading, including lines longer than the piece buffer and lines that cross a block edge. Offsets must stay right with NUL bytes inside lines. An update whose section or key straddles a refill must give a byte-identical result. Files without a final newline must read correctly. Quoted values with "" and \" must parse unchanged, and a comment char inside quotes must stay part of the value. An overlapping plain copy in copy_text must come out correct.